The two SettingsTab calls that show an image in the editors and gather it back still take a table-version number. They ignore it, because the mapping is the same for every version. Every caller, this CLI test included, has to pass a meaningless 39. The unused parameter should go so that callers stop carrying a version that does nothing.

Today SettingsTab::D1_Dane_Podstawowe_z_Tablicy_do_StringGridow and D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy both declare an unnamed int and never read it. The header comment already says the version is passed by callers and not used. So the test helper obraz(), the CLI's otworzPlik and przebieg, and TForm_Main all thread through a version, whether a literal 39, Plik_Ustawien::Nr_wersji_Tablicy or Nr_wersji_Tablicy, that has no effect. I am dropping the parameter from both SettingsTab methods and from the TForm_Main wrappers. Once that is done, the line that sets Nr_wersji_Tablicy to 39 in Wybor_Urzadzenia no longer feeds these calls.

The transfer callbacks Zbierz and Pokaz still receive an int from Odczyt_Zapis_Centrali. I keep that signature and have the lambdas ignore the argument, so I don't have to reshape the transfer interface as well. In the test I just drop the 39 from both calls. The round trip it checks is fill, gather, compare bytes, and that should give the same result as before, since the version was never read.